A URL that carries a port, such as "http://host:8080/path", does not work today. The ":8080" stays in the host name and the connection goes to "host:8080" on the caller's port. Requests to servers on non-default ports should reach the right port. The "Host: " line should still read "host:8080". A port that is not a valid number should be reported as a malformed URL rather than attempted.

SplitAddress reads no port. Its comment says ":81" stays part of the host. StartRequest then passes hostName straight to mySocket->Connect together with requestPort, the caller's Port. Keeping the port inside the host is right for the "Host: " line, so I keep SplitAddress as it is. I add a separate function that splits the name and port only for the connection. It returns an optional, so StartRequest can raise kMalformedUrl when the port is invalid. requestPort stays the caller's value, since OnCompleted reports it and a redirect to an address without a port probably relies on it as well.

The edge cases are bracketed IPv6 literals, where the colon has to be searched for after the "]" and the brackets are stripped from the name. An empty port ("host:") falls back to the default. Ports outside 1 to 65535 are rejected, and so are signs, trailing junk and values that overflow; from_chars with a full-consumption check covers these. A table test should pin down each of these cases.